Several things about the order sheet can lose a player's work or confuse them. Running the program with --uninstall should only remove the file association and quit, but mv.ini must stay exactly as it was. If saving fails while quitting, the window and the typed orders must stay. The release of a key that closed a dialog must not mark the sheet as changed. The Edit menu and the popup need "Visszavonás" (Ctrl+Z) and "Mégis" (Ctrl+Y). A sheet opened from the command line must keep its own character. Unsaved work from a killed program should be offered back at the next start.

Today the MainWindow constructor handles "--uninstall" itself. It removes the association, queues a quit for when the event loop runs, and then carries on with the rest of start-up. That means reference lists, possibly a startup character and ini writes all happen before the quit, so mv.ini can change (for example "Utolso" gets written). The clean fix is to take the uninstall out of the window and handle it before any window exists, probably where the program starts. To prove it, the test should run the real binary (MVUL_PATH), pointed at a temporary directory through MVUL_DIR, with DISPLAY removed and a platform name that cannot exist. If a window were still needed, the process would fail. The test then compares mv.ini byte for byte against what it wrote.

The grid's key handling marks the sheet on every release of a non-navigation key. SheetEditor::KeyReleased sets sheetModified and interprets the row. When Escape or Return closes a message box or the command picker, its release lands on the grid and counts as an edit. I'll have OrderGrid remember which keys were actually pressed while it or its line editor had focus, ignoring lone modifiers, and act on a release only if it removes a remembered key. A test releases Escape, Return, Space and Delete without pressing them. It also closes the picker with Escape, and then checks that a real keystroke still marks the sheet.

showEvent calls LoadStartupCharacter unconditionally, and its own comment admits this may load a different character over the one a sheet opened at start brought with it. A flag set when a ULF argument is opened lets showEvent skip that step. The test sets a default character of 2999, opens a 2345 sheet via arguments and expects 2345. It then restarts without arguments and expects the rule to give 2999 again.

For undo, SheetEditor gets a history of whole-grid states. Every recorded change (a typed cell or a row operation) goes through one place that sets sheetModified and records. Undo and redo restore a state, reinterpret the current row, and set modified only if the restored state is not the saved one. NewSheet and construction reset the history. The menu actions go into Edit and the popup. Inside an open line editor, Ctrl+Z and Ctrl+Y must stay the editor's own, so the ShortcutOverride filter has to let them through. Row insert and delete should call the same recording path, which still needs a check.

For killed programs, a timer every second writes a recovery copy of an unsaved sheet. On first show, the window offers any copy it finds. Stale temporary files from an interrupted save are cleaned at construction. The test types, waits past one tick, clears the modified flag so the old window closes without asking, and deletes it. It then opens a new window and expects the offer "Találtam egy el nem mentett UL-t (2345-1)…", the cell restored, the sheet modified and the character 2345. The recovery lock is released with the old window here, which stands in for the process ending.

The failed-save-on-quit case still needs a look at closeEvent. When the player answers Yes and the save fails, the close must be refused. The test makes the sheet's directory read-only, answers every box with Yes, and expects at least two messages (the question, then the error). It also expects a visible window, the cell intact and the sheet still modified. Both this test and the recovery test rely on a helper that repeatedly clicks a button in whatever message box is modal, and on a helper that makes a numbered character with a password so saving works.